The game has no way to pause. A player who steps away mid-run has to let it go on or quit. I want P or the Pause key to freeze the slope and P again to resume. Holding a key must not flip the pause back and forth through auto-repeat. Escape must still end the run while the game is paused. The main thread flips the pause while the timer thread is ticking, so this needs a threaded test. That test should show the two threads coexist, and that Escape is seen while paused.

Right now the timer callback calls runLockedTick on every period. There is no notion of a paused state. The window procedure only records keys into the keys table, and the main thread scrolls the slope under gameLock. For pausing, the timer tick itself has to decide whether to simulate. So I'm replacing runLockedTick in onTickTimer with runTimerTick, which returns whether the simulation ran. While paused, it only reads the atomics (Escape, which sets quitRequested) and takes no state lock. The pause flag lives in its own header as an atomic with setPaused, togglePause and isPaused. That lets the window procedure flip it on each key press without touching gameLock. gameMain resets it to unpaused at the start of a run.

Toggling on the key press itself, rather than sampling the key state in the tick, means that two presses between ticks resume. Ignoring messages with the previous-state bit set keeps auto-repeat out. The window-procedure tests cover that table of cases. This file needs the concurrency check.

In the existing threaded test file I'm adding a case that seeds, resets the run state, holds KEY_UP, and starts a timer thread looping runTimerTick. It counts ticks and how many of them simulated. Meanwhile the main thread toggles 20000 times, each toggle followed by scrollSlope under gameLock. A final toggle makes the count odd, so the game ends up paused. Then it sets KEY_ESCAPE and waits for quitRequested. The wait has a 30-second steady_clock cap so a broken tick cannot hang the test. The test asserts quitRequested is 1 and that simulated does not exceed ticks. It then clears the pause and the keys so later tests start clean. The earlier test should also clear its keys at the end. Running this under a thread sanitizer is where a data race would show.